Code that needs a recovery-flow text in the interface language reaches into the language registry by itself, with its own fallback when the packs lack the text. That happens in the flow, in a CLI reporter and in a test. Callers should get these texts one uniform way, as a string that is empty when the text is missing, so the lookup and its fallback are not rewritten at each site.

Right now `cFlow::NewResult` calls `lang::Registry().Text(kTextSection, text)` and unwraps the optional inline. The CLI reporter's private `Text` does the same lookup and turns a miss into an empty string. The recovery-flow test dereferences the optional directly and includes the registry header just for that. Each caller knows the section name and how the optional behaves. I'll give the recovery namespace one accessor that returns a `std::u16string`, empty when the packs lack the text, declared beside the `Text` enum. The alternative is to expose the section and let callers keep handling the optional, but that keeps the duplication and the unchecked dereference in the test.

There is an edge case. `NewResult` used to fall back to `kRootName` only when the lookup failed. With the new accessor it falls back when the string is empty, so a present but empty text also gets the default root name. That seems fine. The reporter's `Text` shrinks to a one-line conversion. The test should keep asserting that the first result's root name equals the UTF-8 of the `kTextRebuilt` text. It can then drop its direct registry include.